A filter made of a long chain of ORs or ANDs, such as a generated "A = 1 OR A = 2 OR …" with thousands of terms, can exhaust the stack. Text with very deep parentheses or NOT nesting can do the same. The process crashes instead of reporting anything.

A chain of ORs or ANDs should work whatever its length. It must still return the same results and test its terms in order, stopping once the answer is known. Nesting too deep to handle should be refused with an ordinary filter error, not a crash.

Today `AndNode` and `OrNode` each hold a `left_` and a `right_` child and combine them with `&&` or `||`. The parser's `ParseOr` and `ParseAnd` loops fold each new operand onto the previous node, so a chain of n terms becomes a left-deep tree about n levels tall. `Matches` recurses once per level. Destroying the tree probably recurses through the nested `unique_ptr`s the same way. That is the cause: the chain's length becomes stack depth.

I want each node to hold a `std::vector` of operands and evaluate them with `std::all_of` and `std::any_of`. Those keep the left-to-right order and the short-circuit that `&&` and `||` gave, and a whole chain becomes one node, one level deep. Building a right-deep tree or balancing the tree would still leave depth growing with length, so I'd rather not. The parser collects operands into a vector and returns the single operand unwrapped when there is no AND or OR, so plain tests gain no extra layer. An empty vector never comes from the parser, but if some caller built one, `all_of` gives true and `any_of` false. The header declarations change to take the vector. Any other caller of the two-argument `MakeAndNode` or `MakeOrNode` still needs a look.

Parentheses and NOT still recurse through `ParseNot` once per level. So the parser needs a depth counter there that raises a filter error beyond 256 levels, which becomes the only remaining source of deep trees.

Tests should pin down three things. A very long OR chain and AND chain parse and match correctly. Operands are tested in order and stop early. Nesting past the limit fails with the error message, while moderate nesting still parses.